A few dialog models under turn/ break the naming convention that most of their siblings follow: MachineSetUpModel, LoggingSetUpModel, WorkerAssignmentModel and CeoVoteModel lack the "DialogModel" suffix that BankruptcyDialogModel, CreditDialogModel and TrainingDialogModel carry. They should be renamed, headers included, so the dialog models are named consistently and easy to find.

The header for "Maschine einstellen" declares MachineSetUpDialog over turn::MachineSetUpModel, includes turn/machine_set_up_model.hpp, and holds a model_ reference of that type. Its neighbours in the game window model's includes follow the *_dialog_model pattern, and these set-up and assignment models and the CEO vote model are the exceptions. I'm renaming the class to MachineSetUpDialogModel and its files to machine_set_up_dialog_model, rather than aliasing the old name, so there is one name and no lingering inconsistency.

This header then needs its include, the comment on the second line, the constructor parameter and the member type updated. The dialog's source (including its `using M` alias), the moved model source, the game window model's open*Dialog return types and includes, and the work dialog tests all follow. The same rename applies to LoggingSetUpModel, WorkerAssignmentModel and CeoVoteModel. Build files listing the sources probably need the new file names too, which I still need to check. There is no behaviour change, so the existing tests compiling and passing under the new names is the check.